Calling run_ranks with a very large deadline, or with float('inf') to mean "no real limit", currently converts that value to whole milliseconds with no bound on its size, which is not well defined. Such deadlines should be accepted and behave as an effectively unlimited wait, while ordinary deadlines keep working as they do now.

Today RunRanks checks only that deadline is positive, then multiplies it by 1000 and casts the result to long long for options.deadline. Infinity passes the deadline > 0 test, and so does any value too large for the cast. Casting a double that long long cannot hold is undefined behaviour, so the run may get a nonsense deadline, possibly negative or tiny. NaN fails the comparison and gets no deadline, and that stays the same. I could reject infinity with a value_error, but inf is a natural way to say "wait forever", so I would rather cap the value at a century of seconds before converting. That fits easily in long long milliseconds and should stay small enough that adding it to the current time does not overflow. The world probably saturates long deadlines in a similar way, but I want to check that.

I need std::min, so the file must include <algorithm>. A short comment should explain the cap. Tests should show that run_ranks accepts deadline=float('inf') and a huge finite value such as 1e300 and completes normally. They should also show that a small finite deadline still applies and that zero or negative values still mean no deadline.